The program can load a skin, but once a skin is on, nothing can turn it off again. Users who choose from the installed skins should also be able to go back to the plain system look, and to get a readable reason when a skin fails to load.

Today the header offers InitSkinEngine, LoadSkinFile, SetDialogSkin, ClearDialogSkin, ExitSkinEngine and GetSkinStatus. LoadSkinFile replaces the current skin, but there is no way back to no skin short of ExitSkinEngine, and that takes the per-thread hooks down too. GetSkinStatus returns only a number, so the application has nothing it can show in a notice. I am adding UnloadSkin, which puts every window back to the system's look and empties the current skin while the hooks stay. I am also adding SkinStatusText, which turns a status into words and never returns null. UnloadSkin returns 1, or 0 with status 19 when the engine is not initialised, the same as the other operations.

One edge case matters. Dialogs created while no skin is loaded are not skinned, so a later LoadSkinFile has to skin the thread's dialogs again and redraw the thread's windows. The lifecycle test of operations before start should cover UnloadSkin.